The no-note part table is wrong in its middle entries: for fractions 8 through 11 it gives 8, 10, 12, 14, and each should be one higher. Beyond that one fix, the check suite cannot measure any single entry of this table against its neighbours, so each value is a guess until it is tested. I want the table corrected, and a new check step, run as `nonotepart` or with `all`. It should replay every script with each entry one lower and one higher, and report three things: whether the model's value fits, which entries the recordings decide, and which entries they never reach.

Today `no_note_part` reads `kNoNotePart[fraction & 15]`, shifts it left by the octave and then right by 2. The table is a constexpr global and the function takes no chip, so nothing a replay controls can change an entry. The harness's `partings` helper varies a chip field through a pointer to a member of `opm_t`, replays every script, and counts the places where the model and the other value disagree. To measure one entry against its neighbours I need a chip field that can move one entry by one step. Making the table mutable would fight the constexpr table and would leak state between replays, so I'm not doing that.

The plan is to give `no_note_part` the chip and to read a `no_note_nudge` field from it. That field still has to be declared in `opm_t`, and I need to check that reset leaves it at 0. The encoding fits the harness's integer values. Zero means no nudge. 2x+1 lowers entry x by one and 2x+2 raises it by one, so (nudge−1)/2 picks the entry and the low bit picks the direction. Entry 0 lowered would be −1, so I clamp it to 0 before shifting. The only caller, `no_note_increment`, passes the chip through. Rule 6 returns before the part is computed, so a nudge does nothing there, and rule 4 still takes its octave from kc. Alongside this I raise entries 8 to 11 to 9, 11, 13, 15.

The check loops x from 0 to 15 and runs both steps. An entry counts as heard if any place decides between the values. It fits if neither neighbour is exact at more places than the model, and neither is nearer at more places. Entries that are never heard are listed by name rather than failed, because the recordings do not measure them.